Timed reads on the serial port issue a read() even after the wait has found nothing, and a freshly opened or flushed port reads before it waits. The raw status query also polls the port every 20 ms in a sleep loop instead of waiting on it. Timed reads should touch the device only when the port reports bytes. The raw query should end as soon as the reply is long enough, old enough and quiet, or just past its time-out.

Today ReadWithin calls WaitReadable and then calls Read whether or not the wait reported anything, so every expired wait costs an extra read(). The flag m_rxDrained starts false and DropBuffered sets it back to false. Open calls tcflush(TCIFLUSH) directly, so the first timed read after open or flush goes to the device before waiting. The cause is the clock: PollFor treated POLLHUP or POLLERR as "not readable" even when bytes were still held, so callers had to read before waiting or lose them. With the clock now answering true on a hung-up descriptor that still holds bytes (checked with FIONREAD), a read that follows a successful wait cannot miss anything. So I gate Read on WaitReadable's result. I treat a flushed or new port as drained, setting the flag true in the constructor and in DropBuffered, and have Open go through FlushInput. I still need to confirm that FlushInput does both the tcflush and DropBuffered. A closed window keeps taking whatever is waiting without a wait.

WouldWait no longer carries meaning, so it goes, and its callers need a look. RawQuery moves from its 20 ms sleep-and-poll loop to ReadWithin with a window whose end tracks the last arrival plus the quiet time, but never earlier than kQueryMinMs. A full frame ends the reply at once. Tests should pin that a hung-up pipe holding bytes reports readable immediately and afterwards sleeps out the wait. They should also check that the raw query ends after the quiet gap rather than at the time-out.